Several test files each keep their own copy of small file helpers: building a settings-store text from registry values, reading a file's bytes, writing bytes to a file, and listing the enabled language submenus. The copies drift in name and behaviour. The tests should share one definition of each helper, so a change to the store header or to file handling happens in a single place.

In this test file, `storeWith` builds a registry-editor text. It starts with the "Windows Registry Editor Version 5.00" line and the quillon Settings key under HKEY_CURRENT_USER, then appends the caller's values. Other test files carry the same copy. Some also have their own writer (`writeFile`, or `writeAll`, which asserts inside itself), their own reader (`bytesOf`, `readAll`) and their own `enabledSubmenus`. I am moving all of these into one shared support header, `support/TestFiles.h`, in the `quillon::test` namespace, next to `ProgramUnderTest`. Here that means including the header and adding a using-declaration for `storeWith`. The `startUpDisabled` table stays in the anonymous namespace because only this file uses it.

The shared writer returns a bool and does not assert. The QVERIFY macros return from the function they are written in, so a helper that asserts inside itself does not stop the test that called it. Callers therefore wrap it in QVERIFY. The shared reader keeps the "<missing>" placeholder that both local readers use, so a failed read still shows up clearly in a QCOMPARE. The shared store text must match the old copies byte for byte, or every test that seeds settings would break. The existing tests cover that, so no new test is needed.